When a spill block is released and later claimed again for a different image, reading it before anything has been written returns whatever the previous owner left in the spill file. One image can therefore see stale strip data from another image that was already closed. A freshly claimed block that has not yet been written should read back as all zeros, the same as a brand-new block, so images never see each other's leftover contents and unwritten strips behave predictably.

Right now `ReadSpillBlock` just preads `STRIP_BLOCK_SIZE` bytes at `BlockOffset(blockNumber)` from the spill descriptor. The block map keeps one `uint16_t` per block handed out so far, and only bit `BLOCK_OWNED` means anything. `ClaimSpillBlocks` sets that bit with `|=`. Nothing records whether the block's bytes on disk belong to the current owner. A reused block still holds the old strip in the file, and the read hands it back. A block past the end of the file probably reads short or as zeros, and that differs from the reuse case too.

My plan is to add a second bit to the same map, meaning "written since it was last claimed". `WriteSpillBlock` sets it only after a full `STRIP_BLOCK_SIZE` write succeeds, and only when the block number is below `blockMap.count`. `ClaimSpillBlocks` then assigns `BLOCK_OWNED` outright instead of OR-ing it in, which clears any leftover written bit from the previous owner. On read, if the bit is missing or the number is out of range, I memset the buffer to zero and return without touching the file. I could zero the block on disk at claim or release time instead, but that costs a write per block for data that may be overwritten anyway. A bit in the existing map is free.

Edge cases:
- A partial write leaves the bit unset, so the block keeps reading as zeros rather than half-stale data.
- The zero path returns `done`, which is still 0 at that point. I need to check whether callers expect `STRIP_BLOCK_SIZE` as the success value, or whether 0 gets read as a short read.
- The release path probably needs a look to confirm it doesn't rely on other bits surviving.

Tests should cover:
- Claim, write, release, reclaim, then read, which must give zeros.
- Write then read, which must round-trip the data.
- An out-of-range block number, which must read as zeros.